The benchmark programs do not handle their command lines consistently. This graphics benchmark takes no arguments at all. It cannot describe itself, and a stray argument is silently ignored, so nothing tells the user it was wrong. All the benchmarks should explain what they measure when asked and reject arguments they do not understand.

Right now this benchmark's main takes no parameters. It makes a temporary state folder with mkdtemp, converts and packs a 576 × 1200 picture, loads it into the in-process register, and reports each step against its target. Whatever is typed after the program name is dropped without notice. The sibling benchmarks that take arguments each parse them ad hoc with atoi and clamps, so numbers are not checked and behaviour differs from one program to the next. I want one shared argument helper across all of them, and this program is the simplest case: a description and nothing else.

So main takes argc and argv and builds a bench::Args with a short text saying what the program measures, then calls Done. That call should run before the temporary folder is created, so a refused or help run leaves nothing behind. I probably still need to check how Done reports an unexpected argument and what exit status it uses. A test should confirm that the help text prints, that a spurious argument is rejected, and that a plain run still measures as before.